Writing doubles through the typed output stream costs too much. Every double is formatted as "%.15f" into a scratch text and then copied into the stream's buffer. Even the quick path for ordinary magnitudes does a 128-bit division and then emits its digits one pair at a time. Doubles are common in requests, so this cost is paid often.

I want that text produced fast enough to be written straight into the stream's buffer when there is room. It should also cover magnitudes up to 2^64, not just 2^63. The output must stay byte-identical to printf's "%.15f", including rounding ties, negative zero and subnormals.

Today `format_fixed15` accepts values with exponent up to 10, so below 2^63. It multiplies the 53-bit mantissa by 10^15 into a 128-bit integer, shifts it by the exponent, and rounds half to even on the bits shifted out. It then splits whole and fraction by dividing by 10^15. When the product exceeds 64 bits, that division is a full 128-bit divide. The whole part goes through `to_chars`, and the 15 decimals go through `put_digits`, a loop over a two-digit table. `format_double` tries this first and falls back to `to_chars` with fixed precision.

The division is the expensive part, and it is avoidable. The binary point splits the value exactly. The whole part is the mantissa shifted right, and the bits below the point form a binary fraction. I place those bits in a 128-bit fraction as two 64-bit words and multiply each by 10^15. The high half of the sum is then the 15 decimals, and the low part is the exact rest. Rounding compares the rest's high word against 2^63. A tie only counts as a tie when the low word of the low product is also zero, and then parity decides. Because 10^15 is even, the parity of the decimals is the parity of the whole rounded number. If rounding reaches 10^15, I carry one into the whole part and zero the decimals. Once this split is in place, exponent 11 fits too, since the mantissa shifted left by up to 11 is below 2^64. So the limit moves to exp > 11.

For the digits I compute all eight decimal digits of a value below 10^8 at once in one 64-bit word. I split it into lanes of 4, then 2, then 1, using multiply-and-shift reciprocals that are exact in range. I add '0' to each byte and do one 8-byte store. The first seven decimals are below 10^7, so their leading byte is zero and can be overwritten with the point. Whole parts from 10 to 99,999,999 get the same treatment: the count of trailing zero bits tells how many leading zero digits to shift out. Single digits are written directly, and larger values still use `to_chars`.

These stores run past the text. The minus sign is written unconditionally and the pointer only advances for a set sign bit. So the caller must grant more room than the text needs. The longest text is 37 bytes (sign, 20 digits, point, 15 decimals), and the last store ends exactly at the text's end. I name that room as a constant of 40 bytes. Big-endian targets get a byte loop instead of `memcpy`.

I expose the fast path as its own entry point that returns 0 when it declines, or always 0 without `__int128`. `format_double` then builds on it. The typed output stream probably uses it to format directly into its buffer when the buffer has at least that room, and falls back to a scratch text otherwise. The stream side and the `t_obuf` room and commit accessors still need a look to confirm they respect the 40 bytes.

Tests should compare against `to_chars` fixed 15 across several cases:
- exact ties that round to even, and ties broken by the low word;
- decimals that carry into the whole part;
- whole parts of 9, 10, 99,999,999 and 100,000,000;
- values just below and at 2^63 and 2^64;
- negative zero, subnormals and tiny values that round to zero.

They should also check that nothing beyond 40 bytes is touched, using guard bytes around the buffer.